The web status and journal answers give moments as bare local text ("2026-12-13 09:30:05") or as the window's wording, and a client cannot reliably parse either or tell which zone it is in. The API should report moments as ISO 8601 with the machine's UTC offset. The built-in pages must still show plain readable times, not raw ISO strings or offsets, and the next start and stop keep the window's wording.

In this file, EventItem takes WebMomentText(line.Time).mid(11), which assumes the text is a date, one separator and then the time running to the end. The page script puts r.start and r.plannedEnd into the page as they come, and it fills nextStart and nextStop from fields that today carry the window's text, such as a weekday or the reason there is none. Once WebMomentText gives ISO 8601 with an offset, for example a T separator and a trailing +03:00, mid(11) would show the offset after the time. The script would likewise show raw ISO for the record times and for the event times. The status JSON now puts ISO moments in nextStart and nextStop and the window's wording in nextStartText and nextStopText. The page should read the text fields, since a machine moment means less to a reader than the window's wording.

The fix is to cut the time to eight characters with mid(11, 8) and substring(11, 19). For the record, a small helper swaps the T for a space and keeps the first 19 characters. This works whatever the suffix is, whether +hh:mm, -hh:mm or Z, and (t || '') covers a missing record. The status test already checks the ISO fields and the text fields. A page test should also check that an event time appears as hh:mm:ss with no offset.